The emulator's Load Game ROM dialog, drag-and-drop and command line take only Master System .sms files. SG-1000 cartridges (.sg) and zipped ROMs cannot be opened at all. Games that need a Codemasters or Korean mapper cannot be told apart from Sega ones. Users need to load these files. They also need a File menu choice of mapper (Auto, Sega, Codemasters, Korean, None), remembered per game, so that such games run correctly.

Today the main form's ROM filter reads "Sega Master System ROM File (*.SMS)". IsRomFile accepts only names ending in .sms, and LoadRomFile reads a raw byte vector through TSMS::ReadCartridge and hands it to LoadCartridgeImage, which cannot fail. I'll widen the filter and IsRomFile to .sms, .sg and .zip in any case. Loading moves to a cartridge image read from the ROM files module, which is probably where zip extraction lives. Before loading, I look up the game's mapper in the ini under its base name and set it on the machine. Loading can now fail after the reset, for example a 64 KB .sg where an SG-1000 holds 48 KB. In that case I show the logo and the error rather than leave a half-loaded state.

The header needs MapperClick, ShowMapperChoice and a cartridgeGame_ string. The click handler needs that name to write the choice back. Like a firmware change, a new choice resets the console. The Mapper submenu starts disabled with Auto ticked. Tests should pin down the menu captions and that start state, the dialog listing e.SG and f.zip but not g.sgx, and big.sg being refused with its name in the error.